The terrain keeps one set of vertex normals per level-of-detail scale, but nothing checks that the surface is lit with the normals of the scale it is actually drawn at. This holds whether the player picks the scale with the cycle key or dynamic level of detail picks it from the eye's height. If an area drew the elements of one scale and lit them with another scale's normals, shading would look wrong at coarse scales, and the tests would not notice. I want tests that pin this down on screen and at the level of GL state for a single area.

Each MapVertex carries a normals array with MapVertex::scaleCount entries of three floats, and the whole vertex array sits in map.vertexBuffer. An Area holds one element buffer per scale in elementBuffers and a current scale, which can also be Area::hidden. Area::draw takes the eye's x and y, its height, and whether dynamic LOD is on. From these it should pick a scale, bind that scale's element buffer, and point the lit program's normal attribute at that scale's slot inside MapVertex. The existing MapDraw tests cover disposal and other drawing paths, but none checks that the normal offset follows the chosen scale. A mismatch would only show as subtly wrong shading.

I want two tests, one at each level. The rendered test needs a pixel whose colour depends only on which scale's normals are read. I can rewrite every vertex so that one chosen scale has normals pointing straight up at the overhead sun and every other scale points down, then upload the vertices to map.vertexBuffer again. On a flattened 51 by 51 map seen from topView(50, 50), grass green is 198. With ambient 0.7 and diffuse 0.4, a lit pixel should have green above 180 and a shaded one below 150, which leaves a clear margin between the two. For drawn scales 0, 2 and 5, I light the drawn scale and expect sun, then light the next scale modulo scaleCount and expect shade. That catches both "always scale 0" and an off-by-one. I reach each scale through cycleScale rather than by poking map.scale, so the path under test is the one the player uses.

The dynamic case goes in the same test. I reset the cycle to 0, turn on settings.dynamicLOD, and raise the eye. At 450 units every area should land on the coarsest scale, 5. At 100 units the areas should land on scale 1. In both cases, lighting scale 0 must leave the surface in shade, because the cycle setting is no longer in charge. I sample two points, 12 and 37, so that more than one area is covered.

The GL-state test works on map.areas[4] directly. It binds litProgram and the vertex buffer, calls draw with each case, then reads GL_ELEMENT_ARRAY_BUFFER_BINDING and the normal attribute's pointer. The pointer should equal offsetof(MapVertex, normals) plus three floats per scale. The cases cover:
- fixed scales 0, 3 and 5 with dynamic LOD off;
- a far eye (450) forcing 5 even when the area says 0;
- a near eye (10) forcing 0 even when the area says 4;
- an eye at 200 keeping scale 2.

glGetVertexAttribPointerv is probably not exposed by the loader we use, so I fetch it through platform::glProcAddress and assert it is non-null. That brings in the Window header, plus cstdint and cstddef for uintptr_t, size_t and offsetof.

One edge case is a hidden area. After clearing the element binding to 0, drawing with Area::hidden must leave the binding at 0, which shows that nothing was bound. Both tests should end by checking glGetError for GL_NO_ERROR, and the GL-state test first restores the bindings and unbinds the program, so a wrong attribute setup shows up as a failure instead of leaking into later tests.

If these tests fail against the present drawing code, the fix belongs in Area::draw's attribute setup. It should compute the normal offset from the same scale it uses for the element buffer, not separately. Whether that needs changing is still to be checked when I run them.